Node ID text is read too loosely: "12abc" is taken as node 12, only the leading characters count, and oversized numbers are silently clamped instead of rejected. A node ID field should accept only a whole decimal or "0x" hex number, with surrounding blanks allowed, and otherwise name no node (-1).

Today NodeIdFromText cuts the text to kNodeIdFieldChars and hands it to ParseLeadingDecimal, or to ParseLeadingHex after a "0x" prefix. It only refuses nothing, a sign or a blank right after the prefix. So trailing junk is dropped, digits past the field width vanish, and out-of-range values are clamped to the int range. That sends a different node than the user typed. I replace the leading parsers with WholeDecimalIn and WholeHexIn, the same whole-number rule the other forms now use for values going to the bus.

Leading blanks and tabs have to be skipped before testing for "0x". Otherwise " 0x1F" would fall to the decimal path and fail. Hex is bounded to 0..INT_MAX, since it takes no sign, and decimal to the full int range. Blank or empty text stays -1. Tests should pin down "12abc", "0x", "0x-5" and an overlong number all giving -1, while " 0x1F " gives 31 and " 7 " gives 7.